Reading and writing tags spends too long checking and cleaning up text as UTF-8, even though nearly all of it is plain ASCII. Validation and sanitization should handle ASCII text cheaply, with exactly the same results as today.

Today IsValidUtf8 and SanitizeUtf8 both walk the text one character at a time through DecodeUtf8. That includes every ASCII byte, so the common case pays the full decoding cost per byte. I plan a small helper, AsciiPrefix, that counts the leading bytes below 0x80. IsValidUtf8 drops that prefix and then runs its usual decoding loop on the rest. SanitizeUtf8 returns a plain copy only when the whole text is ASCII. I could have copied a partial prefix there and decoded the remainder, or skipped ASCII runs inside both loops. The all-or-nothing test is simpler and covers the common case. I need std::min from <algorithm>; it is only a guard, since the prefix never exceeds the size.

This only keeps results unchanged if DecodeUtf8 already accepts every byte below 0x80 as a valid single character and SanitizeUtf8 copies those bytes unchanged, including NUL. I still need to check that. Empty input gives a prefix of 0, so SanitizeUtf8 returns an empty string and IsValidUtf8 returns true, as before. Tests should cover empty text, pure ASCII, ASCII followed by a valid multibyte sequence, ASCII followed by an invalid byte, and a 0x7F/0x80 boundary. For each, they should compare against the per-character results.